A short file that does not begin with "MZ", such as a four-byte text file, is reported as a cut-off image. It should be reported as lacking the DOS signature, because it is simply not an image. Truncation should only be claimed for files that really are truncated images.

Today readPeLayout reads the two-byte signature at offset 0 and the four-byte PE offset field at kDosPeOffsetField in a single condition. If either read fails, it returns PeHeaderFault::CutOff, and the comparison with kDosSignature comes only after that. Any file too short to reach the offset field is therefore called cut off, whatever its first two bytes are. A stray text file gets the same diagnosis as a damaged executable, which is misleading.

I will split the condition so the check runs in this order: read the signature, compare it, and only then read the PE offset. A file shorter than two bytes still gets CutOff. A file that starts with MZ but ends before the offset field also still gets CutOff, so the existing "cut in the DOS header" case, which keeps the first 40 bytes of a good image, should keep passing. The new test case pins the key behaviour: the four bytes 't','e','x','t' must yield NoDosSignature.